Several everyday flows in the desktop client go wrong or are untested. Queueing lessons throws the user back to the course list, losing their place in the chapter tree. Clicking download with nothing ticked gives no clear answer. Chapters do not show a partly ticked state. Ended courses cannot be folded away again. The course tree and tiles are not fully usable by keyboard. An expired session should bring the user back to sign-in without losing their downloads. When the server is unreachable, the my-courses page should say so plainly and lead to the offline lessons. The screen tests should pin all of this down.

The screen test for the course page ticks a chapter and clicks the download button. It then expects the window to be back on page 0, the my-courses list, with the "已添加至下载列表" box showing. Users do not want that jump. They may queue lessons from several chapters in turn, and being thrown back means reopening the course, expanding the tree again and scrolling to where they were. So the expectation changes. After queueing, `currentPage()` stays 1. The expanded chapters "心血管系统" and "心力衰竭" stay open. The tree's vertical scroll value is unchanged. `coursePage()->model()` is the same model object, which shows the page was not rebuilt. The queued lesson loses its check role, and the select-all box is cleared. Further down, the check that reopens the course through `openCourse` now needs a click on the back button first, with page 0 confirmed.

I create the `AppendMissionSignal` spy before a first click with nothing ticked, so one spy covers both clicks. That first click must queue nothing and leave the page where it is. It must show "没有选中要下载的课程", and the box must close on its own within the timeout. The later real click brings the count to exactly one. Before that, I check the tristate. Ticking one lesson under "心力衰竭" makes both that node and "心血管系统" PartiallyChecked, and unticking it returns the chapter to Unchecked. Without a partial state, a user cannot tell that something deep in a closed chapter is still selected.

On the my-courses page I pin down three things. Expired tiles carry `ThumbnailItem::ExpiredRole` and valid ones do not. Neither grid scrolls on its own: each has a scrollbar maximum of 0, and the last tile's rect sits inside its viewport, so the page scrolls as one. The show-expired link changes its text to "收起已过期课程" and folds the list away again. The keyboard part of the tree test does the following. Enter on a chapter expands it. Down and Right walk into and open the subchapter, and the next Down lands on "心力衰竭的病因与诱因". Space ticks that lesson and makes the chapter partial. Enter plays it, which I observe as one more `GetKeysAndUrlByLid` request and one more answer. The tree must also keep tab focus.

Two new test functions cover failure paths. For the expired session, the demo service needs a way to restart with an empty data folder. That lives in the test kit and probably still needs writing. The next request, opening the other course, must produce exactly one "登录已失效，请重新登录" message. It must land on page 3 with the login form showing, the account already filled in, the password empty and focused. The download index file must not be empty, and the segment file `00000.zs` must still exist in the lesson's folder. Signing in again with the password alone must bring back the two courses and the lesson still marked Downloaded.

For the offline case I stop the service, set the window loading, and ask for the course list. The my-courses page must show its offline label with the exact wording. The loading widget must be hidden, and no message box may appear, even after a short wait. From there, Enter on the view-downloads button goes to page 2. Enter on the visible downloaded-course tile goes to page 4. Space on the lesson tile calls the offline player hook with exactly the queued lesson. This needs accessors on the pages and the window: the offline label, the view-downloads button, the loading widget and the login form's edits. It also needs a settable offline player. Those probably still have to be added.

Edge cases I watch for: the message box timeout, since the box must vanish within 4000 ms. The empty-selection click must not move the page. I also restart the service at the end of the offline test so later tests can reach it. I add QFileInfo, QScrollBar and the loading widget header for the new checks.